Lunark can only follow the Moon. Stations also want to point the rotator at the Sun, for example to check antenna alignment or measure Sun noise, by putting Target=Sun in the [Pointing] section of the settings file. Once that works, the main window must show the Sun's azimuth and elevation. Its title must also read "Lunark by Tarvo (Sun)", so nobody confuses those numbers with the Moon's. A hand edit back to the Moon should take effect at the next update, and the title should return to plain "Lunark by Tarvo".

Today the main window shows "Lunark by Tarvo" and two labels, "Azimuth:" and "Elevation:", filled from the position update that OnActivate and the tracking timer trigger. There is nothing in the window that says which body the numbers belong to, because there has only ever been one. The position module is gaining a [Pointing] section that it reads from the settings file at every update, and a Position::TargetIsSun flag that records whether the latest update followed the Sun. The labels should follow on their own, since the Sun's position lands in the same Position values the window already reads. The one thing the form still has to do is react to that flag in its title.

I want the Sun mode to be the only visible change to the main window. I could add a label or a checkbox for the target, but that would change the layout and create a second place where the target is chosen. The settings file is already the control, and it is re-read at every update. A title suffix is enough to mark the mode, and it costs no space. The form therefore needs to set its title after each update from TargetIsSun, appending " (Sun)" when the flag is set and leaving the plain title otherwise. It must also reset the title when the flag clears. Setting the suffix once and never taking it off would be a bug.

The test needs a fixed instant so that the expected degrees are stable. I'll install a clock with Location::SetClock for 2023-03-22 12:00 UTC and restore the previous clock at the end. The test uses only EXPECTs, so a failing check does not skip that restore. For the Sun at the corner of JO22IC, astropy gives azimuth 183.75° and elevation 38.49°. The labels should therefore read "Azimuth:   184" and "Elevation: 38", with the same spacing the existing label texts use. The test then rewrites the settings file with Target=Moon and activates again. That second step pins down two things: the settings really are re-read at each update, and the title drops the suffix. The Moon labels at that instant should read 170 and 40. I should confirm that the window's Moon path at the locator corner rounds to those values, as the position tests suggest.

The test needs Location.h and <chrono>, plus std::chrono_literals and std::chrono::March, to build the instant with 2023y / March / 22 + 12h. While adding those I'll sort the includes the way the other test files are laid out: gtest first, then Qt and the standard headers, then the project headers with Unit1.h among them. The existing clamping table will then get reflowed by the formatter, which changes layout only.

Beyond this file, the form's update handler needs the title logic, and Position needs the flag and the [Pointing] reading. Those belong to the wider change and still need checking against this expectation.